The test helper hard-codes the file offsets of the data segment's state fields as literal numbers (52, 60, … 116). If the header or state layout moves, these offsets silently go stale. Tests should follow the real on-disk layout so that they keep working when the format changes.

Today the testing helpers hold a namespace `state_at` whose constants give absolute byte positions of the segment state fields: kMin at 52, then every eight bytes up to kInvalid at 116. Tests use them to patch or read bytes straight from the file. These numbers repeat knowledge that the format code already has. I am building them instead from `kStatePos` plus the per-field offsets in `data_state_at`, so the values come from one source. I also rename the namespace to `seg_state_pos`. The name says these are positions in the segment file, which matters because `data_state_at` now means offsets relative to the record.

The two callers have to switch over. One is the segment-set test that reads `kInvalid`. The other is the file that aliases the namespace as `st`. I still need to confirm that `kStatePos` and `data_state_at` can be reached from this header without pulling in something awkward. I also want a check that each computed position equals its old literal (kMin still 52, kInvalid still 116), so the on-disk format is shown to be unchanged. The existing corruption tests that patch these offsets should then keep passing.